The to-do window's list is moving from a plain QListWidget to a LineItemList, the list type it is now declared as. The to-do test fixture still reaches for per-row QListWidgetItem objects, so its helpers no longer fit. They need to read texts and set selection by row so the tests keep building and checking the same behaviour.

In the fixture, ListTexts walks List2 row by row and collects item(i)->text(). Select clears the selection, then for each row calls setCurrentRow with NoUpdate and marks item(row)->setSelected(true). Once TodoWindow declares List2 as a LineItemList, those per-item calls go through QListWidgetItem, which the new list probably does not hand out. I could rebuild each item lookup through model()->index, but the new list already offers row-based calls: texts(), text(row) and setRowSelected(row, selected). Using them keeps the helpers short and matches how the keyboard and memo tests are being moved over.

I include LineItemList.h in the fixture, since TodoWindow.h only forward-declares the class. ListTexts becomes a direct return of texts(). Select keeps its order, with clearSelection first and then setCurrentRow with NoUpdate followed by setRowSelected for each row, so the last row stays current and every listed row is selected. The tests that rely on these helpers should pass unchanged. That checks the new list keeps text order and multi-selection the way the old one did.